The JSON key registry checks at startup that every module has registered its keys. A newly added unit (Einheiten) area now has keys of its own, but this startup check does not yet cover it. If that area's registration is missing, the program should fail at startup instead of running with unregistered keys.

Right now `alleGemeldet` reads the three extern flags `jsonPreisverlaufGemeldet`, `jsonKennzeichnungGemeldet` and `jsonZwischenrezepteGemeldet`. If any of them is false, it throws `std::logic_error` with "JSON-Schlüssel nicht gemeldet". Each module probably sets its flag as a side effect of registering its keys, which makes sure its translation unit is linked in and initialised. The Einheiten area needs the same guarantee. Otherwise its keys could silently be missing from the level register (`register_` per `TJsonEbene`).

I will follow the existing pattern. That means declaring an extern `jsonEinheitenGemeldet` and adding it to the condition. Sharing the same exception message is fine. A generic registration list would be the larger refactor, and the explicit flags are what the code already uses. The Einheiten module must define and set `jsonEinheitenGemeldet`, or linking will fail. That failure is also part of the point. A test should show that startup passes with all four modules present, and that it throws if the Einheiten flag is false.